The array editor window still builds each of its controls by hand: it creates a widget, sets the object name, converts a twips rectangle and sets a tooltip, once per control, and leans on layout helpers that are being retired. The other windows now describe their controls as one table of name, place, caption and tooltip. The editor should do the same, so that its layout can be read and checked in one place. Every control must keep its name, position, size, caption, tooltip and behaviour exactly as before.

Today buildControls in Form2 creates each widget itself: PasteBox for Text1, a QLineEdit seeded with "4" for Text2, a vertical QScrollBar for VScroll1, four buttons through makeButton, and a KeptLabel built with kPreviewTitle for Label1. Each one then gets an object name and goes through placeControl, which turns a twips Place into pixels against the window and sets the tooltip only when it is not empty. The window's whole layout is spread across thirty-odd statements mixed in with the behaviour settings.

The layout helpers are changing. placeControl and makeButton are going away, and twipsToPixels now takes the widget first and returns a QPointF, so this file cannot keep calling them. Form1 and Form3 are each moving to their own constexpr array of ControlRow entries, read through a ControlTable bound to the client widget. Form3's old private ButtonRow table becomes the same kind. So I give Form2 its own kControls array with all eight rows, including Label1 at kPreviewPlace, and ask controls.make<T>(name) for each widget. I could keep a local helper that wraps the removed functions instead, but that leaves three windows with three styles. It also keeps the geometry scattered, which is what I want gone.

Some controls carry more than the table holds. The scrollbar needs Qt::Vertical at construction, so make has to pass extra constructor arguments through. VScroll1's row has no caption or tooltip; its accessible name is still set by hand, and the empty tooltip must not be applied, as placeControl already skipped it. Text2's caption "4" has to land as the line edit's text, and Command3's empty caption has to leave the button blank for its icon. For the label I keep the row's caption empty and call setText(kPreviewTitle) after make, because the title is a runtime QString and not a literal the table can hold. I keep the comment about why the label is a KeptLabel.

Order matters in a few places. nameByToolTip on Text1, Text2 and Command3 reads the tooltip, so make must set it. The Command3 icon size comes from m_saveLoad->size(), and m_previewArea is built from m_preview->geometry(), so make has to apply geometry at once, not later. Those statements stay after their make calls. The pixel rectangle used to be computed against `this`, and now it is computed against the client. Both sit in the same window, so the DPI should match, but I still need to check that ControlTable resolves DPI the same way.

Nothing else in this file's behaviour changes. Setting maxLength, read-only and focus policy, the scroll range, steps and initial value 8, the preview's colour style and alignment all stay as they are. I include the table header. Form3's editor parameter becomes an ArrayEditor reference elsewhere, and I should check that Form2 still satisfies whatever that requires. That work belongs outside this function.

A test should build Form2 and check, for every row, that a child with that object name exists with the expected type. It should check the pixel geometry derived from the twips, the tooltip (or none for VScroll1), and the text: "4" in Text2, "RND" on both random buttons, "Готово" on Command4, an empty caption on Command3, and kPreviewTitle on the preview. It should also check that the Command3 icon is six pixels smaller than the button each way, and that the preview area starts from the label's placed geometry.